The fuzzer's dispatch step fills each opcode's buffer with random bytes only. Capability queries therefore almost never carry a string the effect recognises, so the branches that answer known questions go unexercised. The fuzzer should sometimes pass real capability names, so those paths get coverage.

Today dispatchOne builds a buffer sized by recordSize(opcode) in most iterations (when ConsumeIntegralInRange(0, 3) is nonzero) and fills it from block(in, ...). It then hands the buffer to fuzzhost::dispatch. For string-keyed queries such as capability checks, random bytes rarely match names like "receiveVstEvents" or "bypass". Coverage stops at the "unknown" fallback. Dictionaries or corpus seeding could help, but steering here is cheap and independent of the corpus.

When the buffer is non-empty and a ConsumeBool says so, I will overwrite its start with a chosen question string. I pick the string with a bounded index into a small static table. The copy length is the smaller of buffer.size() - 1 and strlen + 1, so I never write past the end and I leave the last byte alone. If the buffer is too short, the string gets cut off and may lack its terminator. Only the last byte, which the copy never touches, can still end it, so I can't rely on that. The empty-buffer case, where a nullptr is passed, stays as it is. I need <cstring>, <algorithm> and <iterator>, which probably need checking. A test should confirm a small buffer is never overrun.